The strict "point lies inside a segment" test gives wrong answers at the extremes of the double range. When the segment's coordinates are huge, the squared length overflows. When they are tiny or subnormal, it underflows. In both cases the test says "no" even for a point clearly in the middle. It should give the same answer at any scale of finite coordinates, as the splitting code now does for midpoints and lengths.

Today `is_strictly_inside` forms `direction = end - start` and its squared length. It returns false unless that value is positive and finite, and otherwise projects `offset = point - start` onto the direction and checks that the parameter lies strictly between `END_TOLERANCE` and `1 - END_TOLERANCE`. For a segment of length around 1e300, the square is infinite, so the test bails out. For a subnormal segment, the square is zero or has lost most of its digits, so the test either bails out or divides inaccurate numbers. The parameter is a ratio, so scaling both vectors by the same factor leaves it unchanged. If the factor is a power of two, the scaling is exact. This matches the rescaling now used for `length` and `point_point_distance`.

My plan keeps the plain path whenever the squared length lies in the normal range. Only when it is below the smallest normal, or above the largest double, do I find the largest absolute component of the direction. I then scale both vectors by 2 to the power of minus `ilogb` of it, and recompute the squared length. A NaN squared length still returns false. A zero or infinite largest component also returns false, which covers degenerate and non-finite segments. The offset may still overflow after scaling if the point lies far away, but then the parameter is out of range or NaN anyway, and the existing comparison already rejects NaN. Tests should cover a midpoint of a segment near 1e308, the same for a subnormal segment, and the endpoints staying excluded at both scales.